The main window class declares raw pointers to all of its widgets and its timer: the title labels, control bar, trash can, status bar, cat timer, board and every toolbar button. None of them has a default value, so until the setup code assigns one, each holds an indeterminate value. The new window tests build the form directly and reach into these members, such as Board and TimerCat. Every one of these pointers should start out null, so a member that was never set is a clear, checkable null and not garbage.

Right now the header declares imgTitleBackground, lblTitle, imgMinimize, ControlBar, lineSplitter, imgToolBar, imgTrashcan, StatusBar, TimerCat, Board and the fourteen QToolButton pointers from btnReadFile to btnExit with no initializer. Whether the constructor assigns every one of them before anything reads it depends on the construction order, which still needs a look. If any handler, event or destructor path touches a member before it is set, it dereferences an undefined value. The tests create a TWorkshopForm, show it and then stop Form.TimerCat and use Form.Board. That makes the window's members part of a surface the tests rely on, so they should have a defined starting state.

I'll give each pointer a default member initializer of nullptr in the declaration. I prefer that to a long constructor init list. It sits beside each member, so a widget added later can't easily be left out, and it doesn't depend on the order of the init list. It also leaves the constructor's real setup alone, so the values after construction should be the same as today. BoxItems is a QList and CalculatorPath a QString, so both already start empty and need nothing.

Nothing else has to change for this. A later step can add null checks where code paths might run early, but I am not adding those here. Tests can now check that a member is non-null after construction and not hit undefined behaviour when one is missing. The existing window tests should keep passing unchanged. That shows the constructor still fills in the widgets and the timer that the tests use, as before.